The benchmark sources each repeat the same small helpers: reading a corpus file into bytes, reporting an MP/s counter, and running the benchmark main loop. The copies drift in how they compute pixel counts. I want one shared set of helpers that every benchmark uses, so throughput is reported the same way everywhere.

In this VP8L benchmark, setRate builds the MP/s counter by hand. It passes p.n() / 1e6 to benchmark::Counter with kIsIterationInvariantRate. The other benchmark files compute the same counter their own way: some cast to double first, one multiplies two ints directly, which could overflow for large images. Several files also carry an identical readFile built on istreambuf_iterator. One main also hand-rolls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'm putting these in a shared header in a bench namespace and having each file call into it, instead of tweaking each copy in place.

For this file the change is small. Include the shared header and make setRate set the MP/s counter to bench::megapixelsPerSecond(p.n()). The helper probably takes an int64_t pixel count, so callers multiplying width by height should widen to int64_t first. The counter must keep the iteration-invariant rate semantics so reported numbers don't shift. The benchmark build probably needs the new helper on its include path. A quick check is that MP/s output matches the previous values.